A meter list in comma text that contains a bad group (a non-numeric field, or an unfinished group) is still partly merged today. The bad group is named in the error, but the good meters around it are added to the grid anyway. A refused list should add none of its meters and leave the grid as it was. That way a file or paste that cannot be read as written is not half-applied.

Today MergeGridCommaText goes through the groups one at a time. It names the first bad one, without its password, and skips it, but it keeps every group that parses. So for "x,1,5,Q,015,2,3,R,,,,,14" the grid ends with meter 15 even though the text returns an error. The same thing happens with "16,1,1,,17,1": 16 is added while 17,1 is reported as unfinished. I want a refused list to be all or nothing. The error text, naming the bad entry with "****" in place of the password, stays as it is, but the grid must not change. The config loader relies on this too. When a key is refused, it should load the other keys but none of the meters from the refused CONTADORES list.

To do this I parse the whole list first and add nothing until every group is valid. The test should pin down a few cases. After the first bad merge the grid equals empty_grid(). Merging just "015,2,3,R" then succeeds and returns an empty string. The failed "16,...,17,1" merge adds nothing, so the meters end as 15 and 18. Trailing empty items still count as no meter, and the "19,...,OPC 19" case is still refused.